When the test hook runs on the headless back end, the game ends its start-up by posting a close request to its own window. The wanted outcome is that start-up itself reports that the game should stop there. That way a headless test run ends cleanly at the ready point, without a close request as a side effect.

Right now game_test_hook_ready prints the data folder and the controls, then prints "quorila-test: ready". After that it compares vqplatform_backend_name() against "headless" with strcmp. When they match, it calls vqheadless_close_request on main_window.platform.handle. start_up calls the hook and always returns true. So the only way the game ends is a close request that travels back through the window. That means a string compare on the back end's name, plus cstring and vqheadless.h pulled into game code.

I'll have the hook return a bool instead. It returns true when no test hook is wanted, and !vqplatform_is_headless() otherwise. start_up returns that value directly, so a false from start-up is probably what ends the run. The header comment needs to say what false means.

vqplatform_is_headless is probably something the platform layer adds alongside this, and I still need to check that it exists. I also need to check that a false from start_up leads to a clean exit rather than being treated as an error. A test should pin down two things. On headless with the hook set, the "ready" line is printed and the game ends. Without the hook, start-up still returns true.